Several screens ask a yes-or-no confirmation: skipping the survey, the incoming video call, opting out of data sharing, and signing out. Each one builds the same alert by hand. It has a "NO" button in the cancel style, then a "YES" button using the shared localized words, and each button gets its own handler. This repetition lets the screens drift apart in button order, style or wording. We want one shared way to ask such a question, and a test that locks down how it behaves.

Right now each screen does the same thing. It calls alertBuilder()->init with the alert controller style, adds a NO action from SharedStrings::noButtonTitle in the cancel style, then adds a YES action from yesButtonTitle, and calls present. The only things that change between screens are the title, the message, the YES style (destructive for sign-out and opt-out, default for survey skip and video), the YES closure, and sometimes a NO closure (declining the video call). So I'll put a free function presentNoYesAlert next to alertBuilder(). It takes those values, with onNo defaulting to nullptr. Making it a free function means callers don't need a new builder API. Callers also stop writing the `ui::AlertAction&` parameter and pass plain std::function<void()> instead.

There is one edge case. When a callback is empty, the action's handler has to be null rather than a lambda that calls an empty function, because calling an empty std::function would throw. So I'll wrap each callback in a small helper that returns nullptr when nothing is passed. The NO button must then behave as before, where nullptr was passed directly: it only dismisses the alert. The weak_ptr captures move into the new closures unchanged. The video call screen now builds its weak pointer before the call, because both closures need it.

The test should show a few things. Title and message carry through. There are exactly two actions: NO in the cancel style first, then YES in the requested style. Tapping NO runs only onNo, tapping YES runs only onYes, and the alert is dismissed after each tap. I'll run both answers in a loop with SCOPED_TRACE. I'll also check that leaving out the NO action gives a null handler and that tapping it still closes the alert.